The formatter window does not follow keys being plugged in, removed or changed, and it has no way to run a format. From the moment it opens, it should track keys, judge each one against the vendor and product names in the general settings, and be ready to format.

Right now OnInitDialog sets up the progress bar, reads the general settings, raises, centres and focuses the window, and marks it initialised. Nothing subscribes the window to the SDK's device events, so the new DeviceConnected, DeviceDisconnected and DeviceChanged handlers would never run. There is also no format job for Start to drive. I register the window with sdk::RegisterDeviceListener during initialisation and create the job there. This matches the destructor, which unregisters first and then resets the job, so the window listens from initialisation to destruction.

Order matters here. A key that is already plugged in may be reported as soon as the listener is registered, probably on the SDK's poll thread. So I hand allowedVendor_ and allowedProduct_ to the shared acceptance instance after ReadGeneralSettings and before registering. Otherwise the first key could be judged against empty texts. If initialisation stops before this point, the job stays null, and Job() says callers must allow for that. A test should check two things: a key that is present at startup is judged with the configured texts, and Job() is non-null after a full initialisation.